AUTHENTICATE LOGIN should accept the same password as LOGIN and AUTHENTICATE PLAIN: the account's own password. Today it seems to be checked like CRAM-MD5, against the separate password file. A client that switches mechanisms should not need a different secret. The credential test should cover this and still show that no form of any password reaches the console or the logs.

The credentials test runs every path a password can take. Its comment puts AUTHENTICATE LOGIN with CRAM-MD5 as mechanisms checked against the password file. In the LOGIN session it sends the user name "ann" and then B64("Sesame-2"), and expects "a OK AUTHENTICATE completed". The secret scan looks in the logs and in server.Output() for "Sesame", the PLAIN blob, B64("Sesame-2") and a partial PLAIN prefix. On the server side, AUTHENTICATE LOGIN is now routed through the same account check as PLAIN. That is probably CheckAccount, with EnterUserFiles run first. CRAM-MD5 alone keeps the password file, with the new account-usability check added for it. So the test's LOGIN exchange has to send ann's account password, which I take to be "Sesame-1". The scan "Sesame" would already catch it in clear text, but not in base64. So B64("Sesame-1") joins the list of secrets the test looks for.

I keep B64("Sesame-2") in that list. That secret probably still belongs to the password-file side, and dropping it would only make the check weaker. I rewrite the comment so AUTHENTICATE LOGIN sits next to PLAIN, and only CRAM-MD5 is described as using the password file. The test must still pin down three things. The LOGIN mechanism succeeds with the account password. Neither the raw password nor any base64 form of it appears in any log or on the console. The log file modes stay 0600.